Two course runs can point at the same working directory, whether from two wizard sessions or from a wizard run alongside a standalone Print Ready or grayscale resize. When that happens they delete each other's staged files and pack each other's course, and nothing tells the user. A run should claim its working directory for as long as it lasts. A second run that finds the directory taken should stop before it touches anything, and its failure line should say which run holds the directory (program, process, start time) and what to do next: wait for that run to end, or choose another directory.

At the moment the CourseRun constructor only builds workingFiles_ from the directory and takes nothing. Every entry point builds a CourseRun directly: the wizard's RunOperations, and the standalone RunPrintReady and RunGrayscaleResize. Nothing stops two processes from sharing one directory. The fix is to have the run hold a lock while it lives. I'm adding an optional platform::FileLock member, declared before workingFiles_ so the lock is taken before the working files are set up. The lock is a hidden file in the directory, so no listing, staging or zip will pick it up. I'm using a lock file and not an in-process mutex because the collisions happen across processes. The lock is optional because a working directory that doesn't exist holds nothing that could be shared, and that case should carry on as it does today.

Contention gets its own exception type, WorkingDirectoryInUse, derived from runtime_error. That lets callers tell "another run has it" apart from a real failure to create the lock, which stays a plain runtime_error. The message names the holder, or says "starting" when the holder hasn't written its text yet. Every standalone operation needs the same catch-and-log, so I'm adding a RunAlone template that builds the run, logs the in-use case under the operation's tag through LogWorkingDirectoryInUse, and otherwise calls the body. The wizard needs the run to outlive the lambda it creates, so it does its own try and emplace on an optional and logs under "Wizard". Any other places that build a CourseRun directly still need a look.

Tests should check several things. A second CourseRun on a held directory throws WorkingDirectoryInUse, and its message names the holder. The lock is released when the first run is destroyed. A directory that doesn't exist is not an error. RunAlone logs the failure line and does not call the body when the directory is held.